The statistics engines never get created during start-up. The delegate's public engine pointers are read everywhere: ourNorm and ourDescriptives, and the test engines shapiro and kolmogorov. Nothing in the launch sequence fills them, so a normal start ends up with no engines, and code that uses them has nothing to work with. Launching the application should create the engines, or use ones already connected, and should build the test engines on top of those. If the tables behind any engine cannot be loaded, start-up should stop with an explanatory alert. It should not carry on half-equipped.

At the moment finishLaunching calls applicationWillFinishLaunching and, on failure, puts the error into the shared alert. That routine checks the screen, loads configRes, builds the app defaults and loads the user defaults. None of it creates the engines, so ourNorm, ourDescriptives, shapiro and kolmogorov stay unset unless something outside sets them. The header already lists "an engine missing" as a reason start-up cannot go on, but nothing enforces that.

I'll give the delegate ownership by adding unique_ptr members for all four engines. The public raw pointers stay as they are, because they are what everyone reads. A new createEngines makes MyNorm2 and MyDescriptives, catches std::exception from table loading and turns it into an error message. finishLaunching only calls it when ourNorm and ourDescriptives are not both already set, so a host or test that injects its own base engines keeps them. Next, applicationWillFinishLaunching checks that both base pointers are present and fails with a "statistics engines" message if either is missing. It then builds MyShapiro from ourNorm and MyKolmogorov from ourDescriptives and ourNorm, with the same catch. It does this before makeAppDefaults, so an early failure leaves the defaults untouched. I keep base-engine creation apart from the test engines so that the steps can still be called on their own, as the header promises. Destruction order matters: the test engines hold pointers into the others. The destructor therefore resets kolmogorov and shapiro explicitly first, rather than relying on member order.

The existing tests call applicationWillFinishLaunching directly, so they now need to call createEngines first. The tests should confirm that shapiro and kolmogorov are non-null after a successful run, and that they share exactly the delegate's ourNorm and ourDescriptives. A new test should show that calling applicationWillFinishLaunching without engines fails with the engines message. In that case shapiro stays null, appDefaultDots stays empty, and no alert appears.